A status exchange with a printer answers later than it needs to. The reader probably pauses before it reads, and it looks for the answer about once a millisecond, so an answer that is already there is only picked up one poll later. Exchanges should take the answer the moment it arrives, on both newer and older boards. A silent printer must still get the full time-out, which on a newer board is four times the requested one. Tests should guard both behaviours so neither slips back.

Today the FTDI Read takes a short look at the queue, at most kFirstBytesWaitUs and never past the caller's time-out. Its own comment says the exchange engine calls it in a poll every millisecond. Each poll adds its share of delay, and a pause before a read adds more. I want the waiting read to block inside the driver. FT_Read returns as soon as a byte arrives, or at the end of its own read time-out, which is set at open. So I record that time-out only when FT_SetTimeouts succeeds, and clear it on Close. The last stretch of the wait, shorter than one driver wait, is covered by looking at the queue. So is a driver whose read time-out is not known. Shortening the poll interval instead would only trade delay for busy spinning.

The risk runs the other way: a reader that returns early on silence would break callers that rely on the time-out. On a newer board the controller lengthens reads, so silence must last at least four times the requested time-out there and one time-out on an older board. The serial path needs the same guarantee. There, the read thread should wake the waiting read as the answer arrives.

The test runs both board kinds on their own ports. It turns off the log file so its writes are not timed, and it takes the median of 50 exchanges, which should stay under 500 µs. Every exchange must reach the printer. Then it scripts silence for the status command, writes the command by hand and times KD_ReadResponse. That call must return ERR_KD_USB_TIME_OUT no sooner than the expected wait and within one extra second. The bounds are loose so a loaded machine does not fail the test. Timing helpers for a single call and for a median belong in the shared test header.